The shutdown timing recorder misses the moment a user asks to quit when the program is run through the device pack. Today the recorder only notices Escape presses, window-close events and quit requests when the program reads its events one at a time through SDL_PollEvent. The device pack reads its events another way, so no request time or kind is ever written, and the shutdown latency cannot be measured there. The first such request should be recorded the same way, whichever way the program pulls events from SDL.

The interposed SDL_PollEvent calls the real function and then, on its own, checks the returned event. It looks for an Escape keydown, a window close event or SDL_QUIT, and it stores the first match in requestKind and requestTime through Stamp. Any other way of taking events off the queue is never looked at. The device pack reads its events with SDL_PeepEvents, so its requests go unseen, and the record written at exit has no request stamp.

I want to move the matching into a small helper that takes a const SDL_Event reference. The helper returns at once if requestTime is already set, which keeps the "first request wins" rule in one place. SDL_PollEvent calls it after a successful poll. I check result == 1, not result != 0, because the helper reads the event only when one was truly delivered. I also add an SDL_PeepEvents wrapper that resolves the real symbol the same lazy way through Real. It only looks at events when the action is SDL_GETEVENT, since that is when events leave the queue and reach the program. SDL_PEEKEVENT leaves them in the queue, so the later real fetch would stamp them anyway, and SDL_ADDEVENT is the program putting events in. It loops over the first result entries. If result is negative on error, the loop does not run. I could have copied the matching into the new wrapper, but two copies would drift apart.

A test should drive a program that fetches events only with SDL_PeepEvents and SDL_GETEVENT, then check that the kind and time are recorded. It should also check that a peek alone does not stamp the time, and that later requests do not replace the first one. Whether SDL_WaitEvent also needs a wrapper still needs a look.